When header titles are added one at a time, as happens on a language switch, the section that used to be last keeps the stretched width that filled the view. The result is a broken column layout. Each earlier section should get its own width back, with only the new last one filling the width.

In syncHeader the loop sets each title and makes only the final section Fixed. It resizes a section from sectionWidth_ only when applyAll is set or the section is new (n >= had), and never while headerPressed_. When a title is appended, the previous last section is neither new nor covered by applyAll. It keeps whatever width was stretched to the right edge, so the sum of sections overflows. I flag the old last section (n == had - 1 with want > had) and treat it like a new one. If it has a stored width above zero it gets that, clamped to maximumSectionSize. If it has none it falls back to defaultSectionSize so it stops filling. Turning the headerPressed_ check into an early continue keeps a drag from being fought, for both branches.

The test adds five titles one by one and checks that the first four sections get 25, 75, 80 and 95. It also checks that the sum of all sections equals the viewport width, which confirms the last section still fills the view.